Words in the longer translations get clipped. This happens in the lighting panel's scale labels, such as the slow and fast ends of the breathing speed, and elsewhere in the settings. A label needs to be able to grow as wide as its text needs, in the same way buttons already can, so that every language reads whole.

The TextFit namespace already has buttonWidthFor. It takes the polished font metrics of a QAbstractButton and returns the smallest width at which the text's advance stays under the kWidthShare fraction, plus a pixel or two of slack. Labels have nothing like it. Callers such as smallLabel in the lighting widget set a fixed width and hope the word fits. The calculation itself never uses anything specific to buttons; it only needs a widget to polish and measure. So I will move the body into a helper that takes a QWidget, keep it file-local in an anonymous namespace, and have buttonWidthFor and a new labelWidthFor both call it. That avoids copying the formula and keeps the public API typed.

The header comment should say that label margins are not counted. Callers will take qMax with their old fixed width so that short words keep the usual layout. The breath slider then gives up whatever width the slow and fast labels take beyond it. Tests should check that label and slider widths add up within the control width, and that a long string gives a wider label than the old default.